The GDI and DC compatibility sources are wrapped in an inconsistent style. Some short functions are split over several lines, and long signatures are broken at a narrower width than elsewhere in the project. Single-statement switch cases also sit across two lines. The code should be reflowed to one consistent, wider layout so that reading and reviewing diffs in these files is easier. Behaviour must not change.

Right now `DeleteObject` spans three lines for a single return of `TakeFromHandleTable(handle) != nullptr`. `CFont::CreateFont` wraps its fourteen parameters at a width noticeably shorter than the rest of the code uses. The same pattern appears in the matching declaration in the class header, in `StretchBlt`, in the typed `SelectObject` overloads and in the switch statements elsewhere. The cause is simply that these files were formatted with a narrower column limit and different short-function and short-case rules than the project now wants. I'll reflow them to the wider limit. That means short bodies go on one line and single-statement cases sit on the case line.

This is purely whitespace. The parameter order, types and the `TRUE`/`FALSE` result of `DeleteObject` stay exactly as they are. The declaration in the header has to be reflowed in the same way as the definition of `CreateFont` so the two stay visually in sync. The header's signature must still match the definition token for token. Stray double blank lines in the DC sources also go. No new test is needed beyond confirming the build is unchanged and the existing GDI tests still pass.